In the File menu, "Export PDF..." is the only item with no keyboard mnemonic. Alt+F opens the menu, but the user cannot then press a single letter to export, as they can for Open, New, Save and the rest. It should work like its neighbours, with a letter that no other File item uses.

The kMnemonics map gives each menu object name the letter that selects it inside an open menu, and the comment above it says that letter must be unique within its menu. The File entries are mFile, mApri, mCrea, mAzzer, mSalva and mChiudi, taking F, O, N, C, S and x. The export item has no entry, so it shows no underline and no letter reaches it. I am adding mEspPdf with 'E', which no other File entry uses and which is the first letter of "Export". I'm placing it after mChiudi; the map is keyed by name, so position doesn't matter. mEspPdf probably has to be the object name the view gives the export action, and I need to confirm that. If the names don't match, the entry is silently ignored.

Once the mnemonic applies, the action's text becomes "&Export PDF...". The view test checks item 4 of mFile by exact text, so it has to expect the ampersand form. That check pins down that the mapping reaches the right action, and it keeps the separator check at index 5 and the count of 7 items.